When `quillo open` runs with neither DISPLAY nor WAYLAND_DISPLAY set, the failure only surfaces after the browser window fails to open, and the message is a generic "could not be opened". It should still exit 1, but it should say plainly that there is no display to open the window on.

Today the open command with no display gets past option parsing and request building, and the failure only comes later, when the browser window cannot be opened. It exits 1 with "The browser window could not be opened". That message is true but does not give the cause, and the user has to guess that DISPLAY or WAYLAND_DISPLAY is missing. I want runOpenCommand to check for a display right after the request is validated and before it creates the QCoreApplication and SpoofLauncher. helperDisplay from helper_bus is probably the right test, so the check agrees with what the helper itself would use. When there is no display it prints a single line naming both variables and returns kNotOpened, which should keep the exit status at 1. Argument errors should still come first, which is why the check goes after refuseCommand.

The main GUI entry point has the same gap, so it also gets a one-line notice before QuilloApplication starts. The test clears both variables and pins down exit 1 plus the new "there is no display to open the window on" text. It is renamed because the failure no longer comes from the helper.